Every fuzz-seed test repeats the same scaffolding: load the seed list, assert it is not empty, loop, and add a scoped trace per seed. Seed loading should live in one shared place so each test only states its property. A seed that cannot be read should fail loudly instead of being skipped silently.

Today fuzzSeeds returns a QList<FuzzSeed> of name and bytes. Each test (crash, sip-log, call-history, message-summary, vcard) writes its own ASSERT_FALSE on emptiness, a loop, and a SCOPED_TRACE on seed.name. The loader also skips any file that fails to open without saying so. I am replacing it with forEachFuzzSeed(reader, check). It lists the folder and uses EXPECT_FALSE on an empty list, with the folder path in the message. It then adds the trace per name, uses ASSERT_TRUE on the open, and hands the bytes to the callback. That brings gtest into the helper. I chose a callback over returning names because the trace and the open check can only wrap each check if the helper runs the loop.

In the crash decoder test the body stays the same. It still counts symbolizer runs and expects at most one, checks the frame bound, and requires a null text exactly when there is an error. Only seed.bytes becomes seed, and the loop becomes a lambda. The message-summary test relies on seeds.first() after the loop, and that has nothing to reach any more, so that check needs moving to a named case. The helper's header needs <functional> and a new declaration, and any remaining users of fuzzSeeds need a look.